When the program starts after log-in, the main window opens at normal size and the bill types never get registered. Bill windows can't be opened by type. The main window should open maximized. The bill types should be available for the whole session and be released cleanly when the program exits.

Today main runs the data module and the log-in. It then creates a TMainFrm on the stack, calls show(), and returns app.exec() directly. Nothing registers the bill classes, so the bill registry is probably empty whenever a menu or toolbar tries to open a bill window by type. Registration belongs here, after ShowLogin succeeds and before the main window exists, so anything TMainFrm builds in its constructor can already find the types. I'll call RegisterBillClasses at that point and switch to showMaximized, since this is a document-heavy main frame.

Teardown order matters. If I unregister right after exec while the window is still alive, its destructor might still touch registered types. So I scope TMainFrm in its own block, keep the exec result, and let the window die first. Only then do I call UnregisterAllBillClasses and return the result. An early return on a failed log-in skips both calls, which is fine because nothing was registered. I should check whether the two registration functions can throw.

A test should confirm three things. Bill types resolve once the main window is up. The registry is empty after main returns. The exec exit code is passed through unchanged.